The clean line counter has its own copy of the escape-sequence rules, and it reads two cases differently from the terminal-text cleaning it must match: an ESC followed by another ESC, and an ESC followed by a non-ASCII byte. It should count exactly the lines the cleaning leaves, even when the text arrives in pieces.

Today `CleanLineCounter::feed` runs a private state machine over none, started, csi, osc and oscEscape. From `started` it goes to CSI on '[' and to OSC on ']'. On any other byte it returns to none and swallows that byte. `styledEscapeLength`, which the cleaning uses, treats an ESC before a byte of 0x80 or more, or before another ESC, as a one-byte sequence. So the counter eats the lead byte of a character, or the second ESC, that the cleaning keeps. For example, ESC then 0xC2 0x85 leaves 0x85 as a stray byte that marks the line filled, and ESC ESC "[" … reads the '[' as text.

Rather than patch the copy, I'll make the grammar a byte-at-a-time reader that lives with the styled-text code. `styledEscapeLength` will run over it, and the counter will keep one across pieces, so a single definition serves both. The counter skips `inside` and `ends` bytes. A `starts` byte still settles a pending 0xC2, and only a `text` byte in 0x80..0x9F completes a C1 control. Tests should pin down ESC+ESC, ESC before UTF-8, and OSC endings split across feeds.